The main-window services interface names its methods inconsistently. ChooseOpenDocument and ChooseSaveDocument return file paths but are named after documents. ShowFileError is also used for errors that are not about files. The names should say what the methods do, so that callers and test doubles read clearly and stay in step with the document helper's ChooseOpenPath and ChooseSavePath.

QtMainWindowServices already forwards to documents_.ChooseOpenPath and documents_.ChooseSavePath. It only returns an optional QString path, yet its own methods are called ChooseOpenDocument and ChooseSaveDocument. The error method is called ShowFileError even though the interface is a general set of services for the main window. I want the interface names to match what they return and to line up with the helper they wrap. So I rename them to ChooseOpenPath, ChooseSavePath and ShowError. I could also rename ShowFileErrorBox or documents_, but that is beyond what this interface needs. The Qt implementation still calls ShowFileErrorBox internally, and nothing in its behaviour changes.

These are overrides, so every override has to be renamed together with them. That includes the base interface declaration and the fake used in tests, which records "open", "save" and "error: " entries in its log. Every caller in the main-window logic probably needs the same update too; I will check each one. A test should confirm that the fake is still used through the renamed methods, and that the order of its log entries stays the same.